When a settings backup fails before writing, the "write without a backup?" confirmation makes OK the default, so a stray Enter starts writing with no backup. Enter should choose the cautious answer, Cancel, and tests using the recording prompts should be able to check which button was the default.

Right now ConfirmOkCancel takes only the text. In the Qt prompts, AskTwoButtonBox always sets the accept button as the box's default, so every OK/Cancel confirmation answers OK on Enter. That is fine for most questions. For the question ChangeRecord asks when the backup cannot be taken, it is the wrong default, because OK means writing with no backup. I'll give ConfirmOkCancel a preferred-button parameter with a default of Ok, so current callers keep behaving the same. QtPrompts will pass rejectIsDefault through to AskTwoButtonBox. Escape and closing the window still choose Cancel as before. I prefer this to adding a separate "confirm with Cancel as default" method, because one parameter keeps the Prompts interface small.

RecordingPrompts overrides the method, so its declaration has to take the same parameter, with the same default, so that calls through the recorder compile the same way. The recorder should also keep what it saw. I'll add a cancelIsDefault field to Call. Because Call compares with a defaulted operator==, the field takes part in equality, so test expectations have to say it where Cancel is the default. DescribeCall should print the field so that a failing comparison shows which default was asked for. The recorder should forward the preference to the real boxes. A test should pin down that the failed-backup prompt is recorded with Cancel as the default and that ordinary confirmations are not.